Form numbers are repeated as bare integers across the assistant screens. This one defines its own copies of the chart and N-star form numbers (1900 and 2100), and other screens do the same for the chart, compass and polar forms. If a number drifts in one place, a screen can push the wrong history entry, miss a redraw, or jump to the wrong form, and nothing flags it. Every form should be named in one shared place, and each screen should use that name. Navigation, history, redraw flags and current-form checks should all work as they do today.

This file declares kChartFormId = 1900 and kNStarFormId = 2100 locally and uses kTwoStarFormId, which probably comes from a shared header. These numbers are passed to PushFormHistory, GotoForm and FormRedrawFlag, stored in AssistantForm::formId, and compared with GetCurrentFormId(). The N-star, polar, chart and compass screens keep the same kind of private copies (kChartFormId, kCompassForm, kFormId, kPolarFormId). Nothing ties those copies together, so a wrong number would build fine and break navigation without any error.

My plan is a shared FormId enumeration that the navigation functions take directly, so that PushFormHistory(FormId::TwoStarAlignment), GotoForm(FormId::Chart) and FormRedrawFlag(FormId::NStarAlignment) need no cast. Where a plain int is still needed, such as the formId field and the GetCurrentFormId() comparison, FormNumber() turns the enum into its number. That is better than moving the int constants into a common header: a scoped enum stops a stray integer from reaching GotoForm by accident, and FormNumber makes each int boundary easy to find. I leave the int-based API of AssistantForm and GetCurrentFormId as it is for now, because changing them affects more code. RequestChartCentre still takes an int as well, so the compass screen passes FormNumber(FormId::Compass).

Every FormId value must map to exactly the number it replaces. Chart must be 1900, NStarAlignment 2100 and Compass 2830, and TwoStarAlignment and PolarAssistant must match their existing kTwoStarFormId and kPolarFormId. Any saved history or lookup table keyed by these numbers depends on that. Once every caller is converted, the local constants go away, and any header copies of kTwoStarFormId and kPolarFormId probably need a look too. A test should check that FormNumber returns those exact values. It should also check that after each form's draw or init the top of the form history holds the matching id, and that pressing NStar once aligned moves to the N-star form.